The script editor tab builds its script list table by hand, repeating the same setup every other file table uses: row selection, single selection, read-only, no word wrap, hidden vertical header and the same column sizing. Because it is a copy, it can drift from the other file lists whenever their common setup changes. The script list should be built the same way as the other file tables and keep only what really belongs to it, so all file lists behave and look alike.

Right now BuildListColumn creates a three-column QTableWidget named "ScriptList" and then configures it step by step. It selects whole rows, allows one selection at a time, blocks editing, turns off word wrap and hides the vertical header. It also stops header highlighting, stretches the name column and sizes the other two to their contents. That is exactly what MakeFileTable already produces. MakeFileTable is declared in ui/FileTable.h, which this file already includes. It stretches column 0 and sizes every later column to its contents, and it now gets its base row-table setup from a shared helper. I will replace the hand-built table with a call to MakeFileTable, passing the object name "ScriptList", the same three header labels and the column as parent. That keeps the object name that lookups and the screenshot tool probably rely on.

The one setting MakeFileTable does not cover is this tab's minimum section size, kMinimumSection. I will set it on the returned table's horizontal header right after the call, instead of adding a parameter to the shared helper for a single caller. The double-click connection and FitListWidth stay as they are. FitListWidth reads the header, so it still needs a quick check that it sees the same sizing. While here I will move the PickDialog include below FileTable so the includes stay alphabetical. A test should confirm that "ScriptList" still has three columns in the same order, is read-only with row selection, and that double-clicking a row still opens the script.